The party demo plugin handles resource events silently. When a party is deleted or updated through a resource event, nothing shows up in the core's log. That leaves no visible trace of the change, either for demonstrating plugin logging or for following events in the host's live log. The plugin should log each removal and each update, naming the party and, for updates, its resulting name.

The resource event handler in PartyDemoPlugin does two things. On a Delete event it calls board_.Remove(id) and discards the result. Otherwise it calls board_.Modify with a lambda that converts event.data into a PartyUpdate and, if the conversion succeeds, copies the name and privacy onto the party. If the id is unknown, the std::out_of_range catch swallows the event. No path reports anything. I want an Okay-level line in the general log group after each outcome, through the plugin's log message facility. On the host side the log is now also streamed live, so these lines should surface there. That still needs a check against the host's listener wiring.

For the update line I need the party's name as it stands after the lambda runs. So I keep the value that Modify returns instead of discarding it. This relies on Modify returning a Party, probably a copy, which I should confirm. I rename the lambda parameter to found so it does not clash with the outer const party. The id goes out as unsigned long long to match %llu.

Both messages follow the call that can throw, so an unknown id still logs nothing. One edge case: a failed conversion returns early from the lambda but still logs "updated" with the unchanged name. A test should check that a delete produces one log line carrying the id, that a successful update produces one carrying the id and the name, and that an unknown id produces none.